Every small allocation in the pooled allocator is rounded up to a multiple of alignof(std::max_align_t), which is usually 16 bytes, so common node sizes such as 24 or 40 bytes waste space in each slot. Size classes should be finer, while every node still gets at least the alignment that plain operator new promises.

Today kGrain is alignof(std::max_align_t), so slot sizes step by that amount, and kPlain, the alignment that the plain path passes down, is the same value. I want kGrain set to 8, which roughly doubles kClasses through kMaxSlot / kGrain + 1. This is safe because slots are carved from a 64-byte boundary after the kHeader, so a slot whose size is a multiple of 16 always lies on 16 bytes. A type's size is a multiple of its alignment, so anything that needs 16 gets a 16-multiple slot. Sizes such as 24 only land on 8. I add a static_assert that __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at most 16, so the argument fails loudly on a platform where it does not hold. Raw byte buffers of odd-eight sizes that expect 16-byte alignment still need a look.

kPlain must change too. If it stays at 16, it now exceeds kGrain, so the over-alignment branch in Allocate would round every plain request back up to 16 and undo the gain. I set it to 0, meaning "plain operator new", so that branch is skipped. Allocate and Give must agree on this value, or a freed block would map to the wrong class. Tests should allocate 24 and 40 bytes and check 8-byte alignment and the smaller slot. They should check that 16-multiple sizes come back 16-aligned, that over-aligned requests up to kHeader stay aligned, and that plain allocate/free round-trips through the same size class.